Tape readers now report each program's name as the raw ZX81 codes the signal sends, and the shared fuzz check only looks at the ASCII name. The check should also reject name codes that break the tape convention, so a reader that returns malformed codes is caught whatever the input.

CheckTape currently checks that each program's image reaches E_LINE within its size and that the text name holds only printable ASCII. The readers now fill nameCodes as well. P81 and TZX take them straight from the data. T81 either takes them from the data, when they match the header's whole name, or builds them from the header's name. A ZX81 name on tape ends by setting bit 7 on its last code, and no earlier code has that bit. So whenever the codes are not empty, exactly one code should have bit 7 set, and it should be the last one.

Empty codes stay allowed, because T81 gives none when the header's first character has no code or when there is no name. In the harness I count the codes with bit 7 set using count_if, which needs the algorithm header, and I abort unless that count is one and the last code is the one. The readers' own tests pin down the exact codes for each case, so this check only has to hold the shape on arbitrary input.